Planned formats take a fast path for one item at a time, and that path should serve doubles only. Single-precision items written through a planned format, in F and E fields, must still come out exactly right, and no test covers them yet.

Today do_fio sends any single non-null item on a plan to plan_value with its length. quick_step then rejects anything whose len is not 8, along with the buffer-room check, and falls back to plan_step_value. So a real*4 reaches the fallback, but only after every value on the hot path has passed through a length check. I want the 8-byte test made once in do_fio. Then plan_value, quick_E_step and quick_step can assume a double and drop the len parameter, and the non-short branch passes 8 to plan_step_value. Any other length now goes to plan_fio with the true len. That path is less familiar for lone items, so it needs a check.

The test should write two floats through one format, F8.4 and E12.4, a field each. It should pin the exact record "  0.1000 -0.2500E+01". The value 0.1f widened to double is slightly above 0.1, so this checks that rounding at four places still gives 0.1000. The negative value checks the sign and exponent text in the E field. Both values must stay in one record.